The tests reach the one-second ticker and the workspace in different ways: some through accessors on the list controller, others through the main window's update timer. I want a single shared way for tests to get at the list's ticker and workspace, so these tests keep working if those accessors change or go away.

Today this fixture's SetUp calls frame->startup() and then stops the ticker through frame->list().ticker(). That keeps ticks from running while remote commands are tested. The add test clears and checks the modified flag through frame->list().workspace(). Other suites instead reach the timer through main()->updatetimer() or form->updatetimer(). So the tests depend on accessors that the list controller and main window probably should not have to offer just for them.

I will add a test-support header with free functions, tickerof and workspaceof, that take the list controller. This file will include it and use those functions in place of the member calls. Other suites will use tickerof for isActive checks and for emitting tick. Putting the lookup in one helper means that if the controller's interface changes, only that helper needs updating; adding a wider public accessor would not give that. The behaviour under test stays the same. The ticker is still stopped after startup, so no tick can race the commands. "add Tea in 1h2m3s once" must still answer "@3" and mark the workspace modified. The repeat add must answer "@4", and the database must be 5 × 960 bytes. Whether the helpers can reach the parts without those accessors still needs a look.